The print benchmark finds the zem-print tool by reading /proc/self/exe inline, right inside PrintWithTool. Other benchmarks that also need a tool built in the same folder would have to copy that logic. One shared, tidy way to locate such a tool is wanted so every benchmark finds them alike.

PrintWithTool uses a lambda that reads /proc/self/exe with readlink into a 4096-byte buffer and falls back to an empty string when readlink fails. It then cuts the path after the last '/' and appends "zem-print". That is generic "tool next to this binary" logic stuck in one benchmark. Now a zem-export tool, with its new master --table option, is probably going to be driven from benchmarks too. I'd rather not paste the readlink block again.

FreshProcess.h already holds the helper for spawning a fresh child process, so it is the natural home for ToolBesideThis(name). I'll move the same logic there unchanged, including the fallback: an empty self gives rfind of npos, so the result is just the bare name, as before. The benchmark then includes FreshProcess.h and calls ToolBesideThis("zem-print"). Its behaviour should match exactly. A quick check that the print benchmark still finds and runs zem-print is enough.